The autosave writes the recovery copy from the global open design and the global current code. It should write the design the wizard is actually editing, together with that design's own code. Pages, history and dialogs are all moving to the wizard's own design, and autosave must keep up so recovery copies stay faithful.

Right now CAutosave::WriteNow calls OpenDesign() twice, once for the SaveRefusal check and once for WriteRecovery. It takes the code from g_strCurCode. The wizard now holds a reference to the design it edits, m_design, which starts bound to OpenDesign(). The history reaches it through Target(), and the text, layout and open-file paths pass it explicitly. Autosave is one of the places still reading the globals. If the two ever diverge, the check and the written copy could describe something other than what the user sees.

I'll take a single reference to m_pWizard->m_design and use it for both the refusal check and the write. The code will come from design.code rather than g_strCurCode, so the name and content come from one object. The file path still comes from CurrentDesignFile(). The benchmark keeps using OpenDesign() directly, which is fine because it has no wizard. A test should check that the recovery file holds the wizard's design and its code.